The agent loads every configured PKCS#11 module and runs many requests in one process. Today nothing checks that a badly behaved module cannot bring that loop down. Two cases matter. One is a vendor module that keeps a background thread alive between C_Initialize and C_Finalize. The other is a module that reports an absurd slot count. The agent should reject the bad count with a clear warning. It should keep listing tokens, listing certificates and signing with the well-behaved module, round after round, without crashing or stalling.

The token tests already drive the agent through a mock module set up from config_. That mock can add a token, sign with a PIN, and report errors. Each test writes a batch of framed requests to the agent and reads the replies back. What is missing is a case where two modules misbehave in the same run. Real vendor modules start slot-event threads in C_Initialize and stop them in C_Finalize, and loading and unloading such a module across requests can race with the agent. A module can also report a slot count large enough to drive a huge allocation. The count I pick is 0xFFFFFFF0, because it still fits the Windows build's 32-bit CK_ULONG.

I load a second copy of the test module, tolvex_test_token_v2, so both behaviours exist side by side. The first copy gets worker_thread=true and the second gets slot_count. I pass the absurd module first so its failure happens before the good one is used. The test repeats five rounds of list_tokens, list_certificates and sign. A crash or a stuck loop in a later round then shows up as missing or wrong replies, not just a bad first reply. Because the replies come back in groups of three, I check them by stride. For now I use the existing batched ask helper and not a long-lived AgentProcess.

The test pins down several things for every round. There is exactly one token. The first warning reads "Function::GetSlotList: slot count 4294967280 exceeds the limit of 1024". There is exactly one certificate. The signature verifies against rsa_. The mock module probably still needs the worker_thread and slot_count options, and GetSlotList needs to enforce the 1024 cap and word the warning exactly that way. Both need a look.